When an input ends right where a header line is due (for example, line 2 is the file's last line), the reader returns without noting it. The checker should catch this mismatch against the reference, and its `--fix` finding should print the reference's messages readably.

The reader's loop returns as soon as `lines.eof` is set at the top of each pass. So a header line that is also the file's last line, including line 2, never gets `input.headerAtEnd` recorded. That check belongs after the block is read, and I am moving it there in the reader. On this side, the harness has to report such cases clearly. Today `CheckFix` passes the raw `outcome` to `Describe` when the reference refuses or warns about fixed output. I want the finding to show the reference's messages the way the reference would word them for `kPath`, so I build them with `reference::Messages(outcome, kPath, false)`. The meaning of the `false` argument still needs a look.

There is also a stray closing brace right after `CompareSteps`. It ends the enclosing scope, probably an anonymous namespace, too early, so the checkers that follow fall outside it. I am removing that brace. Where the scope closes at the end of the file still needs checking, so the braces balance. A test should feed a two-line input with a non-empty line 2 and expect agreement with the reference.